When a binary leaf's subscript is computed rather than a plain element (for example `i + 1`, `i * n`, `(i + k) % len(a)`), the leaf plan records only the subscript node. That node is then evaluated through the general path at every read. Folds read such leaves many times with only the element values changing, so this repeated generic evaluation is slow. We want the planned read to handle common integer subscript arithmetic as cheaply as plain element subscripts. Results and float/int behaviour must stay exactly as they are today. Consumers of the C API need to know the plan layout has changed.

Today a kBinary plan keeps, per subscript, either a row (the element's own data) or, with rows[i] null, the subscript node in nodes[i], which is computed at every read. Inside a fold nothing but the bound element values changes while the plan holds. Everything else that node touches is therefore fixed: constants, whole-array lengths and scalar placeholders. Recomputing it through the node machinery on each read is pure overhead.

My plan is to note, at leaf_plan time, a small postfix program for the computed subscript. Its steps would be to push an element's value, push a constant, or combine the last two with add, mul or mod. Each binary plan gets a fixed array of such steps, and from[i]/to[i] mark which slice belongs to subscript i. Only a noted shape has from[i] < to[i]; otherwise nodes[i] is still computed as before. A fixed-size array keeps the plan a plain struct with no allocation, so the size bound of 12 steps is a real limit. Anything that would overflow it, or any node type I don't recognise, makes the noting fail, and that subscript falls back to the node. I could interpret the node tree directly at read time, but that still costs pointer chasing and type checks on every read. A flat step list pays that once.

The float flag needs care. subscript_long treats floats of an integral value within 2^53 as ints but reports that the value was a float. So each step carries flt: a constant that came from such a float, or a combination with a float side. The combined result must then stay within 2^53 to match what the general path does. Whether the result is a float depends only on the shape, since element values are ints. Lengths and 0-d int64 placeholders can be noted as constants because no Python code has run while the plan holds. Noting may read operator classes the first time, so leaf_plan's documented promise of running no Python code needs a caveat for those plain attribute reads. The plan struct's layout changes, so KVX_VAR_API_VERSION must go from 9 to 10.

Tests should compare planned and unplanned reads for sums, products, remainders (including negative operands), float constants, lengths and placeholders. They should also cover a shape just over the step limit falling back, and results nearing 2^53 with a float side.